Formatting a store whose configured locations are disk groups does not work. A disk-group location is written with a leading '+'. Today the format step treats it like any other location: it tries to create a plain file at that path. It never makes sure the disk group exists, is mounted, and can hold the store. If formatting fails, the undo only deletes plain files.

Formatting should bring up a missing disk group and check that it is usable. A failed format should take away any disk group it made. After a successful format, the stored description should show the actual store file inside the group, because that is the name the location gets once formatting is done.

Right now `create_locations` handles every entry in `desc.locations` the same way. It takes the directory part of the path, calls `make_directories`, then opens the path with `O_CREAT | O_EXCL` and records it in `made` so the undo lambda in `format_locked` can unlink it. For a location like `+DATA` this is wrong. The library makes the store's file inside a disk group by itself; what it needs first is for the group to exist and be mounted. So I need a branch that catches a leading '+' before the file logic runs.

For such a location I plan to list the existing groups with `vld_admin_list`. If the group is missing, I create it as durable with `vld_admin_create_dg`, passing 2 as the count argument. I only push the group name onto `made` when I created it here. A group that already existed belongs to someone else, and an undo must not remove it. Creating a group is not enough, though; the group could still be unusable. So I ask `prop_check_storage` with `PROP_KIND_ZKV` whether the group can hold the store. I put its error code and buffer text into `why`, so a failure at this point gets a clear message instead of a vague format error later.

`made` now holds files and groups together, and the leading '+' tells them apart. The undo should go through a small helper that calls `vld_admin_remove_dg` for groups and `unlink` for files. The lambda is only a few lines, but keeping the rule next to the code that fills `made` seems clearer to me than repeating the '+' check inside the lambda.

After a successful format, the configuration names a disk-group location by its store file, which the related changes show as `+group/file`, read back through the complete-VLD-names flag. `desc_` still holds the bare group name, so I call `describe_store` once the init marker is dropped to refresh it.

A test should cover four things. Formatting onto a missing group creates that group. Formatting onto a group that already exists leaves it in place even when a later step fails. A group that `prop_check_storage` rejects fails with that error text. After a successful format, the description lists the `+group/file` name. I also still need to check whether callers of `desc_` compare location names anywhere and might now see the longer form.